The text-file line reader accepts anything it can open except a folder. A FIFO with no writer blocks the open, and a link to a device such as /dev/zero is read forever. Separately, NUL bytes are treated as ordinary characters, so a sparse file, or one of zeros with no line feed, grows into a single line held whole in memory. The reader should refuse anything that is not a regular file, with a clear error message. A line should end at its first NUL, and the rest of that line should be passed over without being held.

Today `Open` calls `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat`s the descriptor and rejects only directories, reporting `EISDIR`. Pipes, sockets and devices all get through. `fileSize_` is set only when the target is a regular file with a positive size. Otherwise `NextReadSize` falls back to `kChunk`, on the assumption that the size is unknown. `ErrorText` just returns `strerror(error_)`. In `ReadRawLine` a line runs to the next `'\n'`, and any NULs before it become part of the line.

The trouble comes from two directions. Opening a FIFO that has no writer blocks inside `open` itself, so checking the type after `fstat` is already too late. A character device such as /dev/zero never reaches end of file. The other problem is zeros. A hole in a sparse file, or a long run of NULs, contains no line feed. The buffer keeps filling and keeps it all as one pending line, so memory grows with the file, not with anything useful in it.

For opening, I'd rather not repeat the open-and-check sequence in every reader. The settings loader is moving to a shared `OpenRegularFile`, and the report-log reader probably is too. I'll call that helper and use its companion `OpenErrorText`, so the refusal reads "not a regular file" and not a raw errno string. Because only regular files get through, `st.st_size` can be copied into `fileSize_` directly. A size of zero now means "empty when opened", and the comment in `NextReadSize` should say so.

For NULs, a line ends at its first NUL. The NUL is part of the returned bytes, and there is no line-feed flag. The reader then sets `skipRest_`. On the next call, `SkipRestOfLine` drops buffered bytes up to and including the next `'\n'` without accumulating them. When it runs out of buffer, it asks `lseek(SEEK_DATA)` where the next data starts, beginning at `bytesRead_`. If the answer is `ENXIO`, the rest of the file is a hole and the input is at its end. A positive offset moves `bytesRead_` forward, and the following `Fill` reads from there, because the seek moved the descriptor. Any other failure, for example a filesystem without `SEEK_DATA`, just reads on normally. `ReadRawLine` has to look for the NUL only between the search start and the line end, which is the line feed or the end of the buffer. That keeps a NUL in a later line from cutting the current one.

Some edge cases need care. A 0x1A byte that follows a NUL still has to end the input. I expect that to hold because `Fill` already stops at 0x1A, and a hole contains neither a line feed nor 0x1A, so skipping over one can't jump past either. I still need to confirm this in `Fill`. `Open` must reset `skipRest_`, or a reopened reader would start out skipping. The error checks should use a single failure test, and both the entry check and the post-`Fill` check need updating. I'm also moving `ErrorText` up next to `Open`.

For tests, the reader's table should cover "a\0b\nc\n", expected to yield "a\0" and then "c\n", and "a\0b\x1A\nc\n", expected to yield only "a\0". The old test that read a pipe through a thread becomes a refusal test. It should cover a missing file, the folder itself (the check the old code already did), a FIFO, a symlink to /dev/zero and a symlink to the pipe. Each one must fail at once with the expected text and must never block.